A player created from the roster screen starts with no saves of their own, so launching a fresh player has nothing to load. Creating a player should also write that player's default starting saves, so that a brand-new player launches cleanly.

Right now CreatePlayer only calls Roster::AddPlayer. The launch then loads the player's saves, and for a new player none exist. I want CreatePlayer to also write the first saves. It loads the upgrade catalogue and calls SaveAmelio, saves DefaultJumper for each slot from JumperFleetTable::First to Last, and saves DefaultCityStock. Each save creates the player's folder. I do not check for errors at creation. A failed save shows up when the player is launched, and that keeps creation simple.

The roster test ActivatingALineLaunchesThatPlayer writes ListPlayer.ovspl by hand with Alpha and Beta. That gives roster names with no saves behind them, which no longer matches what the launch expects. Instead the test should create both players through CreatePlayer, then call Form_Load again so the list picks them up. I also call Form_Load once before creating them. I still need to check whether the fixture already provides amelio.ovss for the catalogue load, as the benchmark has to copy it in. The test should pin down that activating a line launches a player who was made the real way.